Notifications, notification handlers, WNS push channels and handler settings are collected into growing lists. When one of these lists grows, its records may be copied rather than moved. Each copy repeats every string, byte buffer and payload, and notification payloads can be thousands of bytes, so large databases pay for this again at every growth. Each of these four record types should move without throwing, so that the lists relocate records cheaply. Moving or growing a list must not lose or alter any field, including the common fields every record shares.

The records live in std::vector lists that grow one push_back at a time. A vector relocates its elements with move_if_noexcept. If a record type has no move constructor, or has one not marked noexcept, every growth copies each record in full: the payload, texts, the raw record bytes, the column initials and the schema signature. I have not yet checked which of these applies to each class. A user-declared destructor or copy operation somewhere in the hierarchy would suppress the implicit move, and that is a likely cause that needs a look. Whatever the cause, the goal is the same: notification_record, notification_handler_record, wns_push_channel_record and handler_settings_record must all be nothrow move constructible.

There are other fixes the code could suggest. I could reserve capacity up front, or store records behind unique_ptr so growth only moves pointers. Reserving depends on knowing counts before parsing, and carved records make that guesswork. Boxing every record adds an allocation each and changes every access site. Giving the classes correct noexcept moves, defaulted where possible, fixes the cost where it arises and leaves callers alone. The report code refers to handlers and channels by int32 position in the index maps, not by pointer, so relocation does not disturb those lookups.

The main risk is a hand-written move that forgets a field, especially one in the shared base. That base holds m_recovered, m_record_offset, m_source_word, m_record_bytes, m_column_mask, m_table_type, m_rowid, m_column_initials and m_schema_signature. A second risk is a derived field that the handler record computes at parse time, such as its short name or its converted times, which must not be recomputed or dropped.

For tests, I want compile-time static_asserts of is_nothrow_move_constructible_v for all four classes, so a regression fails the build. At run time I fill a notification record through parse_fields_ex from a realistic row with a 5000-character payload, then set the base fields by hand. I push it into a vector 100 times to force many growths and compare every field of every element against the original in one tuple comparison. That comparison includes m_guid.bytes and the derived m_format. I also move the front element out and compare again.

For the handler, I parse a row whose name "Sample.Mail_x1y2!Main" should yield the short name "Sample.Mail" and set m_settings_text. I then build a vector of three copies and push_back the moved original. The last element must keep m_primary_id, the short name, m_time_80 as in the copies, a nonzero m_time_100, and the settings text. The test file needs the handler record header plus tuple, type_traits and utility.